Restoring the store from its rescue copy currently pops up "Error 05: Unable to restore Backup file. Brivane will terminate." from inside the storage code. Storage should not open dialogs or announce termination; that is the application's decision. Restore should still log the error, return false and leave a damaged store untouched, and its tests should check that rather than a message box.

Today `TPalvaroStorage::RestoreBackup` does three things on failure: it logs "Error: Unable to restore Backup file: " with the rescue path, returns false, and shows the Error 05 box itself. The backup test pins all three, so it needs a `MessageBoxRecorder` just to exercise a storage routine. That ties the storage layer to the message-box machinery. It matches the wider effort to keep storage free of GUI concerns, the same way fonts are being turned into a plain text look that the UI side converts. I want the storage call to report the failure only through its return value and the log, and leave any user-facing wording and the decision to terminate to whoever calls it. Whether the caller already shows Error 05 when it gets false still needs a look, so the user doesn't lose the message.

I'm not routing the box through a handler from storage, because that would keep the dependency. In the test I drop the recorder and the box expectations, and rename the test to say what it now guarantees. It should still pin down three things: with only a damaged store and no rescue copy, restore returns false, logs the error with the rescue path, and leaves the store reading "damaged". Once a rescue copy is written, restore succeeds and the store holds exactly the rescue contents.